When a rating is spliced into the album data, the library may also record the rating as seen elsewhere, but only where the photo's file is likely present. The quick path that splices at a guessed position and the full path that splices after reading the layout make this decision separately, and they disagree: the guessed path drops the "seen elsewhere" record whenever the file check fails, even when more than one entry changed. The full path only does so when exactly one entry changed. Both paths should follow the same rule, the full path's, and that rule should live in one place.

In `PhotoRating::apply` there are two splicing routes. The guessed route calls `AlbumDataRatingEditor::splicedAt` with `{*guess}`. The full route calls `splicedIn` with `*layout`. Each first splices with `elsewhere`, which records the rating as seen elsewhere. If `elsewhere` has a value, the outcome is `Changed`, and `photoLikelyThere` says the file is not on disk, each splices again without it and clears `splicedElsewhere`. The full route also requires `spliced.entries == 1`. The guessed route does not. So for the same library and key, the two routes can record different things whenever more than one entry changes.

`photoLikelyThere` checks `located.imagePath` for a non-empty path that exists on disk. That answer probably only means something when the splice changed a single entry, whose image it can point to. When several entries changed, it is unclear which photo it would be judging. Dropping the record because of it is then a guess, not a finding. The full route's stricter condition is the one I want everywhere, and the later code in that route also branches on `entries == 1`.

I want one helper, `splicedForPhoto`, that takes an edit callable accepting `std::optional<int> recorded` and returns the result, with a `bool&` output saying whether the kept result records elsewhere. It runs `edit(elsewhere)`, sets the flag from `elsewhere.has_value()`, and retries with `edit(std::nullopt)` under the combined condition: Changed, exactly one entry, and the photo not likely there. I pass a lambda rather than the editor functions directly, because `splicedAt` and `splicedIn` take different position arguments (`{*guess}` versus `*layout`). Closing over `bytes`, `key`, `stars` and the shared `splice` keeps the helper unaware of which route it serves. Templating on the callable through an `auto` parameter avoids a `std::function` wrapper. The helper captures by reference, so it has to sit after `elsewhere` and `photoLikelyThere` are in scope, beside the other local lambdas.

On edge cases: when `guess` is empty, the guessed route still yields a default `Result`, and `splicedElsewhere` has to start as false there. The helper never runs in that case, so I initialise the flag to false before the conditional. The retry reuses the same `splice` object, so the second call must fully overwrite whatever the first wrote. It already did so before, and nothing about that changes. When `elsewhere` is empty, the helper makes exactly one call, as both routes did before.

A test should pin down the behavioural difference. On the guessed route, with `elsewhere` set, a missing photo file, and a splice that changes more than one entry, the result should still record elsewhere and `splicedElsewhere` should stay true. With a single changed entry and a missing file, both routes should retry without the record. With the file present, both should keep it. Checking both routes against the same fixture would catch any future drift between them.